Building the derived data for a crystal cell repeats a lot of work. Each step (metric tensors, the cell matrix, the reciprocal cell, the volume) works out the cosines and sines of the cell angles again and re-runs the full validity check. The full build also computes the metric tensors twice. This code runs for every cell we set up, so the repetition costs time for no gain. I want each step to compute each angle's trig values and the validity check once. All results must stay the same: g, f, the B matrix, the axis vectors, the volume, the reciprocal lengths and angles, and the returned status, including the zeroed output for invalid cells.

Right now `VolumeRadicand` calls `CellCosine` on all three angles. `CheckCell` calls `VolumeRadicand`, and `CellVolume` calls both `CheckCell` and `VolumeRadicand`. `CalcMetricTensors` computes the three cosines itself and then calls `CheckCell`. `CalcCellMatrix` calls `CheckCell`, computes all six trig values, and in the default axis setting also calls `CellVolume`, which repeats the check and the cosines. In settings 1 and 2 it evaluates `CellCosine(S)` and `std::sin(S)` once each, inline in the matrix. `CalcReciprocalCell` calls `CalcMetricTensors`, then `CheckCell`, then `CellVolume`, then `std::sin` of each angle. On top of that, `BuildCrystalData` calls `CalcMetricTensors` itself before `CalcCellMatrix` and `CalcReciprocalCell`, even though `CalcReciprocalCell` calls it again first thing. So the tensors are built twice per build.

My plan is a small private struct in the anonymous namespace. It holds the three cosines and three sines, computes them in its constructor, and exposes the volume radicand as a member. Next to it go internal `Status(cell, trig)` and `Volume(cell, trig)` functions that do exactly what `CheckCell` and `CellVolume` do now, but take precomputed trig. The public `CheckCell` and `CellVolume` keep their signatures and become one-line wrappers, so callers elsewhere see no change. I considered caching the trig values inside `CrystalData` itself. I rejected it because the struct is mutable and its angles can change between calls, so a stale cache would be a new kind of bug. Computing the trig once per operation keeps each function self-contained. In `CalcCellMatrix` I also hoist the cosine and sine of `S` into locals.

`CalcReciprocalCell` is the one place where the logic changes shape. Instead of checking the status and then computing the volume, I compute `Volume` once and clear the reciprocal data when it equals 0. For an invalid cell `Volume` returns 0, so those cells behave as before. For a valid cell, the product of three positive finite edges and the square root of a positive radicand is normally nonzero. An extreme cell could underflow to zero, and clearing the data then is better than dividing by zero. I inline the clearing of `f`, the lengths, angles and vectors, and drop the `ClearReciprocal` helper since this is its only caller. `CalcReciprocalCell` builds its own trig object after `CalcMetricTensors` returns, so the trig is computed twice per reciprocal calculation. That is still far fewer evaluations than before.

In `BuildCrystalData` I remove the explicit `CalcMetricTensors` call and leave a comment that `CalcReciprocalCell` fills g and f. `CalcCellMatrix` reads only the edges, angles and `AxisSetting`, not g or f, so running it before the tensors exist is fine. The final `CheckCell` return stays as it is.

Every expression keeps the same operands and operation order, only reading from the struct instead of fresh locals. So the results should be bitwise identical. The volume inside the default B matrix now comes from the same trig values rather than a recomputation, which gives the same numbers.

Tests should compare full `BuildCrystalData` output against known values for cubic, monoclinic and triclinic cells under axis settings 1, 2 and the default. They should cover g, f, the B matrix, the axis vectors, `ra`/`rb`/`rc` and the reciprocal angles. For invalid cells (a non-positive edge, an angle at 0 or pi, angles that cannot close a cell), they should check the returned status and that f, the reciprocal values and the B matrix are all zero. They should also confirm that calling `CalcReciprocalCell` on its own still fills g and f.